When the multiplication factor box refuses a text, the message should say exactly what is wrong. A text that is not a number should be named in quotes and come with a hint on how to write it: digits, at most one decimal mark, no thousands separator, and an example that uses the current locale's decimal mark. Only a comma or point grouping, which could be either a whole number or a decimal, should be called ambiguous. A space or no-break space grouping, as German, Finnish or Norwegian users might type it, is simply not a number. Zero keeps its own refusal.

FactorRefusal returns an empty string for what ReadFactor accepts. The existing test pins that down for "1", "0,5", "2.5" and "-1", but nothing pins the wording of a refusal across locales. The risky case is grouping. "1,500" under en_US is truly ambiguous, and its message offers both readings, 1500 and 1.5. A space or a no-break space is not a mark that could be a decimal point. Under de_DE, fi_FI or nb_NO, "1 500" or "1" plus U+00A0 plus "500" should therefore probably fall under the general "cannot be read as a number" refusal, not be called ambiguous. It must never be read silently as 1500 either. Finnish and Norwegian group with a no-break space, so the test should build that character explicitly rather than trust the source text.

I want one table-driven test that pins the exact strings. The general refusal quotes the text and gives "such as 1500 or 1" followed by the locale's decimal mark and "5". So German and Finnish end with ",5." and en_US with ".5.". A plain non-number such as "A" gets the same message. "0" under German gets "Please give the multiplication factor as a number other than 0."

Each case runs under a LocaleGuard from scoped_environment.h, which the other import tests already use. The locale then matches what the user would have set and is restored afterwards. The locale's name goes into the failure output so a failing case is easy to spot. If FactorRefusal currently treats any group separator as ambiguous, the check that makes that call needs narrowing to comma and point. That still needs a look.